When SDL falls back to its software renderer, the game's 320x240 frame goes through SDL's general stretch every frame to reach the window size, and that costs several times more than it should. On machines without a graphics device this makes the game slow. The picture should stay exactly as it is now: nearest-neighbour, integer-scaled and letterboxed, including in full screen and after resizing. The cost should be much lower.

Today Open always sets a logical size of width_ by height_ and turns on integer scaling. Present then checks the texture with MatchTexture(frame), which refuses palette frames and makes a texture the size of the frame. It uploads the frame, or the dimmed copy when paused, clears, copies and presents. On a GPU renderer that is cheap. SDL's software renderer, though, does the letterboxed integer scale through a general pixel-by-pixel stretch. I already record the renderer's name in stats_.renderer, so when it is "software" I can skip the logical size. Our own FrameScaler then draws the scaled, letterboxed picture straight into a texture of the renderer's output size, and the renderer only has to copy one texture to its same-sized output. I keep the renderer path as it is for hardware, since its scaling is free there.

MatchTexture has to take a format, width and height, because the scaled texture follows SDL_GetRendererOutputSize and not the frame. The output size changes with resizing and full screen, so it must be queried each frame, and a zero or failed size should fail the present. The format check moves up into Present so both the UploadAsIs and UploadScaled paths refuse palette frames. The paused dim still applies to the copy before scaling. The clear can be skipped on the scaled path because the texture already holds the bars. Tests should pin down the scaler's integer factor, its centring and its bar pixels against a known output size.